With positivity assumptions, expanding a log whose argument holds another splittable log, such as log(times(x,power(log(times(x,y)),2))) with x and y positive, needs a pinned result. The inner log should split first, and the outer log should then split around it. The GiNaC and Giac backends should give the same answer. The log-splitting pass should also stop rebuilding every sum and product in large expressions.

Today splitPositiveLogs runs a SplitLogs map_function. It calls e.map(*this) on every node, so GiNaC rebuilds each sum and product even where no log changes. I want to walk the expression in postorder instead. For each distinct log I substitute the splits already found into its argument, split that argument, and record the result in an exmap. At the end I apply everything with one subs using no_pattern, so GiNaC rebuilds only what changes. The split itself becomes a plain recursive splitLog on the argument. It recurses as deep as products and powers alternate, and I expect the engine's depth limit to bound that.

The nested case is the edge that matters. The outer log must see its argument with the inner log already split, or the two won't match. The squared sum of logs is not known to be positive, so it should stay as log(power(...,2)) and not become 2*log(...). The GiNaC test should pin exactly that output, and the Giac test should carry the same row so both backends agree.